When a cable is rebuilt after its parts went back to the pool, a segment that used to be the first one can be reused as an ordinary segment but still behaves like the first. Its elongation reads from its old first length instead of from zero. Reused ordinary segments should read zero elongation at rest, and the new first segment should read its actual length, so a rebuilt cable matches a freshly built one.

The first segment's constraint is special. Its elongation coordinate sits between rigid stops, and its current position reads the full segment length, 1.5 in the two-start-part construction. Ordinary segments read elongation relative to their rest length, so they start at zero. When `reset(nullptr, nullptr, 0)` returns everything to the pool (pool size 8) and a later `reset` takes the parts back, the pool probably hands the old first constraint to some ordinary position without clearing its first-segment state. It then reports a nonzero offset and position. The fix is probably to clear the coordinate offset and the first-segment limits whenever a pooled constraint takes the ordinary role, and to set them again for whichever one becomes first. Keeping the old first constraint out of the pool would waste it and would not help once roles can swap on any rebuild.

The existing test lays twenty transforms 0.7 apart down -z, but with identity rotation. I give each one a rotation whose z axis points along the cable so the elongation readings make sense. After emptying the cable, I rebuild it with 8 parts and check that constraints 1 through 6 have offset 0.0 and a recalculated position near 0. Constraint 0 should read 0.7, the spacing. I leave the last constraint out, since its role is probably different.